When a TIFF page has damaged image data, the reader either hands back lines decoded from invalid data without any sign of it, or stops reading. A caller cannot learn how many lines were damaged or where the damage starts. A failed read also gives no reason, so a truncated strip and corrupt data look the same. Callers such as the converter tools need a per-page count of damaged or undecodable lines, with the first such line. A failed read should also say whether the data ended early or is damaged, so the tools can report or salvage the page properly.

Today the header says nothing about damaged data. GetLastFailure is documented only for Open, OpenPage, CountPages, DescribePage, Create and AddPage, and for VXTiff2Bmp when it cannot open its source, with the opening part of the header listing just Open, OpenPage, CountPages and Create. A failing ReadLine or ReadLines just returns a short count. Decoders probably paint a row from an invalid LZW code or an overrunning PackBits run and deliver it as if it were sound. The page writer elsewhere can only say "cannot be decoded from line N on (damaged data?)", or "cannot be decoded (damaged data?)" when turning the page, with no reason and no notion of lines that were delivered but were wrong.

I want two things. First, a per-object query, GetDamagedLines(int* firstLine), that counts the damaged lines of the current page and returns the first one, or -1 when there are none. Second, the read paths set the thread's last failure when a line cannot be decoded. I could add a per-read out parameter or a callback, but a counter on the object fits the existing style: GetLastFailure is already thread-local state the caller polls. A counter also lets the salvaging reader ask once per page after reading. For the failure code I reuse VXTIFF_FAIL_CUT_SHORT (the data ends before the line) and VXTIFF_FAIL_BAD_DATA (the data is damaged) instead of adding new codes. So BAD_DATA's comment has to widen from "the first image data" at Open to read failures too. Successful reads leave the failure as it was, so a caller must reset it before reading if it cares.

The counting rules need care. A line is counted as the reading passes it. That covers ReadLine, ReadLines, SeekLine's skipped lines, and rotated reading, which decodes whole tiles, so all lines of those tiles count. Each line counts once even when it is decoded again after a seek. Tiled images count per tile, so a line damaged in two tiles counts twice. I will say that plainly rather than promise a unique line count I cannot cheaply give. Lines from where decoding of a strip or tile row stops to its end count as undecodable when a read reaches them. Delivered-but-damaged covers an invalid code, a row not ending exactly at the width, a missing EOL, a PackBits run past the row, and data after a Deflate stream error. A new page resets the count to 0, and an object that reads nothing returns 0.

Beyond this header, the read paths in the implementation need to track the count and the first line and set the failure. The Bmp conversion options struct gains nDamagedLines, nFirstDamagedLine and nDataFailure, filled only when nSize reaches past a V1 size, so older callers keep working. The page writer switches to a salvaging reader that asks for the damage and returns a damaged-exit warning instead of failing.

Tests should pin down the following. A strip that cannot be loaded, in every compression: ReadLines of 8 returns 4, the count is 2 with first line 4, and the failure is CUT_SHORT. Reading again does not raise the count, and a failed R90 read on 8-bit data does not count again either. For corrupt LZW and Deflate strips, the read stops with BAD_DATA. For a PackBits run past the row, all rows are delivered and the failure stays NONE. In all three cases the strip's 4 lines are counted, starting at line 4.